When the register lives on the server, entering keywords for a file and removing a keyword from a file take many separate round trips, one per lookup and insert inside the transaction. This is slow over a network. These two operations should each run in one call on the server. The answers and the resulting tables must stay exactly as they are today, including the locking behaviour.

Right now KeywordsEingeben builds the lock list, with the file's lock and one lock per keyword name. It then opens a Transaktion and, step by step, looks up known keywords, inserts the new ones, finds or creates the file row and links them. KeywordEntfernen does the same under just the file's lock. On a server every one of those steps is a round trip. The schema will now carry stored procedures that do the same work under the same advisory locks. So at the top of each function I try a server path first and fall back to the existing steps when it gives nothing back. That keeps the step-by-step code as the one path for local databases and for callers already inside a transaction.

The server answer has to be mapped back into the results. For entering, a per-name flag tells which names were new, so NeueKeywords keeps the typed order. Doppelte and Dateinummer are copied over, and z.AktDateinummer must be set just as the normal path does. For removing, the server result can be returned directly. I pass the same lock names so both paths serialise identically. A test should run one sequence through explicit transactions (step by step) and again without one (procedures), and compare the answers and final tables. It should include odd keyword text that goes through the server's array syntax, mixed case, umlauts, unknown files and unregistering.